Every window's title shows "Ra Duduvez" tacked onto its own caption. This happens because the program sets the platform's application display name, and the platform then appends that name to every window title. Window titles should show their captions alone, for example the main window's "Ra Duduvez 3.1". Message dialogs and the upload progress title should still get the program's title.

At startup the splash constructor calls QGuiApplication::setApplicationDisplayName(Tr("Ra Duduvez")). Other code treats that display name as the place the program's title lives. The message dialog uses it as its fallback caption and as the PlainMessage box title. The upload form writes progress like " 42%" into it and restores SavedTitle afterwards. The trouble is that Qt appends a non-empty display name to each top-level window's title, so every caption picks up the suffix. I could strip the suffix from each window afterwards, but that would be fragile. It is better to stop using the display name as storage and keep the program's title in a small helper of our own, with SetApplicationTitle and ApplicationTitle. That leaves the display name unset, so it falls back to the application name. Every reader and writer has to switch over: the splash, the message dialog, the upload wiring and progress code, the title-keeping upload path, and the tests that set or check the display name.

A test should run the program block and check three things: the display name still equals QCoreApplication::applicationName(), the main window's title is exactly "Ra Duduvez 3.1", and ApplicationTitle() returns "Ra Duduvez". The pump test should check the restored title through the new getter.